The X-selection end-to-end test carries its own setup for running on a real X server. It finds Xvfb and xclip, starts a private server, reads back its display number, and re-runs one disabled test in a child process with an xcb environment. Then it checks the child's output. Other window tests that need a real X server would have to copy all of that. I want this test to keep exactly the same behaviour, including skipping with a clear reason when tools are missing. The server setup should live in one place that every such test can use.

Today `MiddleClickAndCtrlVPasteOnAnXServer` does everything itself. It looks up Xvfb and xclip with `QStandardPaths::findExecutable` and skips, naming the missing tool, if either is absent. It starts Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1600x1200x24 screen, then reads stdout until it sees a newline to learn the display number. Next it builds a child environment. That environment drops the gtest sharding, filter and output variables, sets `QT_QPA_PLATFORM=xcb`, disables the session bus with `DBUS_SESSION_BUS_ADDRESS=disabled:` and points `DISPLAY` at the new server. The child runs this same binary with a filter on `E2eXSelectionOnXServer.DISABLED_MiddleClickAndCtrlV` plus `--gtest_also_run_disabled_tests`. The parent waits up to 120 seconds, kills the child on timeout, stops the server, and asserts on exit status, exit code and the "[  PASSED  ] 1 test." line.

Almost none of this is about X selections. Apart from the test name, the expected count and xclip, it is generic plumbing for running a test on a private X server. Any other window test that must run on xcb, because the test programs otherwise run offscreen, would have to duplicate all of it. Copies would drift apart in their timeouts, environment cleanup and skip messages. So I am moving it into a shared helper in a new header, `tests/ui/e2e/e2e_x_server.h`, exposing `RunOnXServer(filter, expectedCount, extraTools)`.

I could pass only the filter and hardcode xclip, but xclip is this test's need, not every X test's. The helper should always require Xvfb and accept a list of further executables, and it should report in the skip message whichever tool is missing. The expected count also becomes a parameter. The pass check then has to build the "[  PASSED  ] N test" text from the count, and for more than one test that text probably reads "tests." rather than "test." The helper has to get that right. With the count fixed at 1 here, nothing changes for this test.

Edge cases have to carry over intact. A skip must remain a `GTEST_SKIP` inside the calling test, which works if the helper is a function called directly from the test body, since GTEST_SKIP returns from the current function and gtest records it against the running test. The same goes for the fatal assertions. If the server produces no display line, the helper must still fail with Xvfb's stderr. On a child timeout it must still kill the child and always terminate the server. It must strip the sharding variables so the child does not filter itself out.

The file's header comment should shrink to say the window test runs on an X server of its own and also needs xclip. The explanation of offscreen, Xvfb and scripts/deps.sh moves to the helper. The `QProcess` and `QStandardPaths` includes may become unused here; I'll check what the rest of the file still uses before removing any. The new header and its source have to be added to the test target's build.

For verification, this test should pass as before on a machine with Xvfb and xclip. It should skip with a message naming the missing tool when one is absent. A failing child should surface the child's merged output in the failure message. If another X test adopts the helper later, that confirms the count parameter works beyond one.